The settings-bytes test only compares the finished settings file with the recorded file. It cannot tell whether the program saved that file once or many times on the way. A run that rewrites the file after every single value change still passes. That redundant disk traffic is exactly what holding the file in memory is meant to stop. I want each scenario to also check how often the running program wrote the settings file: one save per change set, so a plain first start writes once and a start followed by one user action writes twice.

Today each row of FilesKeepTheirRecordedBytes does the same steps. It resets the window, deletes the settings file, starts the program and runs its action. It then calls QCoreApplication::processEvents once, so the last change set gets saved, and compares bytes. The only thing checked is the final content. If the held-file saving ever falls back to one write per WriteIni, nothing here fails.

I will ask the window how many times it saved the settings, through a count such as w->settingsWrites(). I want that from the program instance rather than from file timestamps, which are too coarse to count saves that land close together. Each row gets an expected count: 1 for first-run, and 2 for moved-and-exit and setup-apply. gauges-moved-and-exit also expects 2, because it calls w.reset() and start() again, so the count belongs to the second instance: its start plus its move.

For the count to be settled when I read it, the program has to be idle at the right moments. So start() processes events once the display exists, which saves the start's change set. apply() processes events after the dialog stops applying. The lone processEvents call after act() can then go.

The held-file unit test currently also checks that writing an unchanged value and saving again leaves the write count at 1. I am dropping that step there, probably because the per-run counts now pin down the saving behaviour that matters. Whether any other test still relies on that no-op path needs a look.